Today the terminal host decides the simulated phone's network from the scenario alone: a Wi-Fi address means on the home Wi-Fi, no address means cellular. There is no way to try the other case without editing the scenario, and with no scenario nothing is simulated. I want a `--phone-network wifi|cellular` option that overrides the scenario, an optional network word in the scenario itself, and the machine's own network when neither is given. `--user` and `--password` should also default to the scenario's login when using `--gateway`.

Right now `simulatePhone` takes a `gatewaysim::Scenario&` and for the network only looks at `phoneWifiAddress`. An empty address calls `SimulatedNetwork::cellularOnly`, and anything else calls `onWiFi`, both towards the gateway's host. So it can only run when a scenario exists, and it cannot say "cellular" while keeping an address. The destructor uses one `simulatedPhone_` flag to reset both the simulated network and the device. That is too coarse once the network and the name/idiom can each come from different places, or not be simulated at all.

I'll make `simulatePhone` take a `const Scenario*`, where null means no readable scenario. The network comes from the option first, then the scenario's new `phoneNetwork` word, then the old address rule. With neither a scenario nor an option, the simulated network is left alone and the real one is used. I'll split the flag into `simulatesPhoneNetwork_` and `simulatesPhoneDevice_` so the destructor only resets what was actually set. A lone `--phone-name` must not force a fake network, for example. The option joins `HostOptions` as an optional string. Parsing rejects anything other than wifi or cellular, and the usage text gets updated. I'm also moving `user`/`password` in the struct and rewording their comments to say they default to the scenario's login even with `--gateway`, falling back to "admin" and empty. The defaulting code probably needs a look to match that.

Edge case: `cellular` together with a scenario that has a Wi-Fi address should still go cellular. Tests should pin the parse error text "--phone-network takes wifi or cellular", that an unset option stays empty, that "cellular" is accepted, and that the script transcript reports where the simulated phone is.